The test that stops the DFU engine while the chip is manifesting does not reliably exercise the case it is named for. The bus holds back the engine's first request after the zero-length block, and a side thread lets it through after a fixed 20 ms. If the stop is slow to be asked for, the chip can be queried before the stop arrives. The test should guarantee that the stop comes while the chip manifests and before it was asked anything. It should also check that manifestation really continued after the stop.

Right now the pacing gate on the simulated bus blocks requests once the chip's manifestation has started, until an atomic flag is set. A helper thread waits for ManifestationStart to become nonzero, sleeps 20 ms, then sets the flag. Meanwhile the main thread calls engine.Destroy. The comment claims the stop comes before the chip is asked, but nothing ties the release to Destroy. The release is driven by time. On a loaded machine Destroy may not have requested the stop within 20 ms, so the engine's next request reaches the chip first. Then the test runs through the ordinary path and still passes, without covering the interrupted manifestation at all.

I want the gate to open on the event itself. The simulated USB layer can report how many stops have been asked for, so the gate becomes "manifestation not started, or StopsAsked above zero". That removes the thread, the flag and the sleep, and the order no longer depends on timing. The StopsAsked counter has to exist on the simulated USB object and be incremented wherever the engine requests a stop. That still needs a look. If it does not exist, I add it there. The gate must also be reset with PaceWith(nullptr) after Destroy, as it is now, so later calls are not blocked.

The existing checks stay. There must be exactly one DFU-mode reset, at least 60000 ms after manifestation start. The image must be installed, the chip out of DFU mode, and nothing refused. I also record chip.DfuRequests() just before Destroy and assert it grew afterwards. This pins down that the engine kept querying the chip through manifestation after the stop was asked for, and did not just abandon it and reset early.